Respiration settings still read catalogue limits through the per-record lookup helper that comes with the panel-rows header. Other callers now read catalogue factors through a shared read-only view. This file should use that view too, so catalogue reads go one way and the old dependency can go.

Right now `accepted_bag_percentages` reads the leading numbers from the bag CO2 and O2 texts. It gives up with nullopt when `bag_percentages_exceed_100` says they are too large. Otherwise it clamps each value to its catalogue record's minimum and maximum. It gets those records through `factor_record(factor_id::...)`, and that helper comes in through `panel_rows.h`, which is the only thing this file seems to need from that header. Batch settings, the O2 curve, the breathing circuit and the panel logic are all moving to `factor_records()` from `catalogue_view.h` and index it directly. I'll do the same here so this file no longer depends on the panel-rows header.

I'll include `catalogue_view.h`, drop `panel_rows.h`, and index `factor_records()[factor_id::bag_co2]` and `[factor_id::bag_o2]`. I keep the const references. That only works if the view returns a span or something else that lives longer than the expression. I still need to check that, and also check that nothing else in this file used `panel_rows.h`. The clamping and the over-100 check stay as they are. A test should pin down both paths: a pair that sums over 100 gives nullopt, and values outside a record's limits come back clamped to that record's minimum or maximum.